The monitored-camera tests still drive the old capture pipeline directly. They answer a fake file dialog, read panel 1037's frame count, count frame-ready window messages, and reset a process-wide snapshot flag by hand. The capture path now runs through a per-window session, so these tests no longer exercise what the application does. I want the same five scenarios to run against the session-backed test window: raw camera, HD Motion JPEG, odd-sized Motion JPEG, unshowable cameras, and repeated rebuilds. They should assert on its states and on what it reports, so coverage of system-catalogue cameras is not lost.

Today each test makes a CaptureTestWindow, plugs a test camera, selects it by name and builds a CapturePipeline for WindowKind::ImageManagement with an hd flag. It starts with startCapture() and judges success by its status. Preview is checked through window.panel(1037)->submittedFrames(), and snapshots through countMessages(kFrameReadyMessage) and the frame carried in window.messages. Recording pushes a path into dialogs->fileAnswers before startRecording(), and problems are read from dialogs->messages(). The unshowable-camera loop also calls tearDown() and buildPreviewGraph(), then clears captureWords().snapshotFlag by hand. All of that is tied to the pipeline and the window-message plumbing, which the session replaces. The other capture tests are moving to makeWindow, startAndSettle and the session signals, so this file has to follow.

I'll make openOn return the window itself. It plugs the camera and selects it as before, then builds a CaptureTestWindow from test::writtenSnapshots(hd) so the hd choice moves into snapshot delivery. It gives the session a no-op bridge access and shows the window. record() passes the path straight to session().startRecording(path, view()) instead of scripting a dialog, and still inspects the written movie with inspectMediaFile.

Assertions change to session states. startAndSettle() returning State::Live replaces startCapture().ok(). waitForLiveFrames(n) replaces the cumulative panel count. In the raw test I previously waited for at least 6 total frames after recording. I'll use waitForLiveFrames(3) instead, which probably counts fresh frames, so the meaning "preview returns" stays. snapshotKindCallback(false, 1) becomes session().callback(1). Snapshots are awaited through window->written for the file case and window->snapshots for the frame-content checks. User-facing complaints split into window->unavailable and window->recordingProblems, and where a test recorded I assert both are empty. In the odd-size test I call start() without waiting to settle, as the old code did not wait for frames either. The MJPEG stderr check keeps its exact line and its logged-once rule.

The unshowable-camera cases need care about timing. The old test asserted that startCapture's ok matched c.builds. The session splits this. If the graph builds, the state right after start() is Opening and only drops to NoPicture once the failure is noticed. If the graph does not build, it is NoPicture at once. I'll assert that, wait for exactly one unavailable report, then assert NoPicture. requestSnapshot() now returns a bool, and the comment says SNAP only raises the flag, so I expect true. Recovery becomes stop() followed by startAndSettle() reaching Live on the spare camera, with frames counted on view(). The manual snapshotFlag reset should go because that state now lives in each session, though the session's handling is worth a check. Resetting the window ends the session before the cameras are unplugged.

The rebuild test used to loop tearDown/buildPreviewGraph to mimic STOP and a failed recording. With no public rebuild, the honest trigger is a recording that fails. Three startRecording attempts on the Bayer camera should each add one recording problem, leave isRecording false and return to NoPicture. I'll compare recordingProblems.size() to i, counting from 1 to 3, to avoid an off-by-one.

What the tests pin down is unchanged in spirit. Frames reach the grabber whole and bottom-up BGR, sizes survive odd dimensions, movies have the camera's size and frames, and an unshowable camera is reported exactly once across any number of rebuilds. The file needs GrabberCallbacks.h for callback(), and a State alias keeps the comparisons short.